The test where the UID check service never answers only asserts that the wait is under 3000 ms. On a slow or busy machine that wall-clock bound can fail spuriously. It also does not prove that the wait ended because the 400 ms limit passed. The test should check the actual cause of the wait ending and stop depending on how fast the machine is.

In Kundenuid.DienstAntwortetNichtOderIstNichtDa, uidpruefung::Wartezeit() is set to 400, and then pruefe("ATU22222222") runs against a page that never comes. Today the only timing check is EXPECT_LT(uhr.elapsed(), 3000). That is a loose guess about wall-clock speed, not a statement of why the wait ended. The same pattern in the network, webshop FTP and mail tests is being replaced by a shared observer from support/wartebeobachtung.h, and I follow that here instead of widening the bound. The observer is created before the call, and afterwards warten.pruefe(uhr.elapsed(), 400, true) gets the elapsed time, the 400 ms limit, and a flag saying this wait is expected to end at its limit.

The rest of the test stays the same: the panel is not open, btn_uidinfoausblenden is visible and Command8 is enabled. One thing to get right is that the observer must exist before the timer starts, so it sees the whole wait. Probably it also watches that the event loop kept running, which the old bound never checked.